The scroll view's overlay scrollbar look does not behave like an overlay yet. It should sit over the content without narrowing it. It should stay hidden until the view is scrolled or the mouse is over the bar, then hold briefly and fade out. Turning the look off should show the bar again, and changing the look should keep the same scrollbar. Option menus with a submenu also need coverage: the submenu should open beside its entry, close properly, work from the keyboard, and report choices and pop-up events in a sensible order.

Today `CScrollbar::setOverlayStyle` only stores the flag and marks the bar dirty. The bar's alpha never changes, so an overlay bar looks exactly like a normal one, just drawn over the content. Nothing hides it when idle, and nothing tracks whether the mouse is over it. The scroll view tests cover the wheel, the thumb drag and auto-hide, but not this look. The option menu tests cover choosing by a click in a flat pop-up and the entries' indexes, current entry and separators, but no submenu or keys.

For the fade I want a timer owned by the scrollbar. On a visual change such as a scroll, `onVisualChange` shows the bar at full alpha and, unless the mouse is inside, starts a fade. Each tick first counts down a hold and then lowers alpha in fixed steps until it reaches zero and stops. `onMouseEntered` and `onMouseExited` track `mouseInside`: entering shows the bar and cancels any fade, leaving starts one. The alternative is for the scroll view to drive the alpha, but keeping it in the scrollbar means any owner of an overlay bar gets the behaviour. `setOverlayStyle` must return early when the state is unchanged so repeated style calls don't reset the fade. On a real change it stops the timer and sets alpha to 0 for overlay (or 1 if the mouse is inside) and 1 otherwise.

Edge cases matter here. Without a run loop the timer cannot start, so the bar just stays shown, which is acceptable and worth a comment. The destructor has to stop a running timer, because the callback captures `this`. A near-zero alpha should snap to exactly 0 so the test can compare equality and the timer can stop. The scroll view side needs a look: `setStyle` must keep the same vertical scrollbar object rather than rebuilding it, and with overlay the visible client rect should keep the full 100-pixel width. Without overlay the test expects 84.

To test timing deterministically I need a run loop whose timers I fire by hand. The test installs it with `RunLoop::init`, fires it a counted number of times, and checks that no timers remain once the fade ends. The test should pin that the bar starts at alpha 0 and shows at 1 on a wheel scroll. It stays at 1 through the hold steps and reaches 0 after the fade steps. Hovering keeps it at 1 even across a full hold-plus-fade, and leaving lets it fade. Dropping the overlay style brings it back to 1 with the narrower client rect.

For submenus the test builds a fixture where the menu, the submenu and the control listener all write into one log. Hovering the "More" entry should open a second level whose list starts one pixel right of the entry, with its first item level with the entry. Moving into that level keeps it open, while hovering another parent entry closes it. Clicking a submenu item sets the submenu's current index but leaves the parent's at -1. The log order should be pre submenu, pre menu, chosen submenu, post submenu, post menu.

Clicking outside must close both levels and mark the submenu not open. Closing the frame must do the same. From the keyboard, Down moves, Right opens the submenu with its first entry hovered, Left goes back to the parent entry, and Return chooses. The popup probably needs per-level accessors for these tests, namely level count, item and list rects, and hovered index. I still need to check what it offers today.